When a damaged drawing opens, the command-line report prints only the reader's warnings. It says nothing about objects that could not be read and were dropped. The report's counts can then look complete when they are not. Users should be told which stretches of the file were left out, and a report should say how many objects its counts are missing.

Today `OpenDrawing` in hostapp prints an error and returns false when the result is not Ok. On success it prints each `result.warnings` entry prefixed with the path. `DxfResult` is gaining `leftOut` and a `DamageNotes(path)` helper, so a drawing read without strict mode can come back Ok while parts were skipped. I'll move the success-path printing into a `TellWhatWasRead(path, result)` that prints warnings and then each damage note. The many-drawings runner reads in worker threads, never calls `OpenDrawing`, and needs that same output, so the printing has to live apart from the open. `OpenDrawing` gets an optional `leftOut` pointer returning the count, and a null pointer is allowed.

`RunReport` prints a "counted from a damaged drawing" line after its counts when the count is above zero. The many-drawings path prints it per drawing, prefixed with the path. A shared `CountedFromDamaged` builds the wording, with "object" for exactly one and "objects" otherwise. Tests should pin that singular/plural wording and check that a clean drawing prints nothing extra.